The glyph atlas used to paint rows only ever grows. Every new character it meets, in selected or unselected form, stays cached until the colours or pixel ratio change. Text that mixes many scripts can therefore make memory use climb without limit. The cache should stay bounded and keep drawing correctly when it fills.

Today `prepareAtlas` empties `cells_`, nulls out the `latin1Cells_` tables and resets the rest only when colours or pixel ratio change. `cellOf` finds a slot: for a character below 0x100 it is in `latin1Cells_[selected]`, otherwise `otherCells_[selected]` gets a null entry if none exists. A missing cell is rendered with `renderCell` and cached. Nothing ever evicts a cell, so a long session over varied Unicode text grows the atlas indefinitely. I am moving the reset body into its own `clearAtlas` helper so that `prepareAtlas` and the overflow path share it. In `cellOf`, when the slot is still empty and the combined size of `cells_` plus both `otherCells_` maps reaches `MaxCells`, I clear everything and start afresh. A smarter LRU eviction would cost bookkeeping on every lookup, and this path should be rare.

The subtle part is that `found` points into containers that `clearAtlas` just wiped. The `otherCells_` iterator is invalidated, so I have to look the slot up again. For a Latin-1 character that means the fresh table entry. For anything else it means a new insert of a null entry. Only then can the normal render-and-store path run. A test should fill the atlas past `MaxCells` with distinct characters and check two things: the count drops back, and the character that triggered the clear still renders correctly, in both selected states.